When a worker asks the main thread to run something after the shell has ended, it gets a thrown `std::runtime_error`. Every caller needs its own try/catch just to learn that the shell is gone. A command that waits on the main thread when the grace period ends reports "command ask_main failed: the shell has ended" instead of the plain reason.

Running work on the main thread should give an ordinary answer: either the work's result, or the text "the shell has ended". Work that already answers with an expected value should have its own error passed through in that same answer, not nested inside another one. Exceptions thrown by the work itself should still reach the caller.

Today `Runtime::on_main` returns the work's own result type. When the main thread no longer serves, it sets a `std::runtime_error("the shell has ended")` on the promise, so the waiting worker gets an exception. The test `RefusesOnceTheShellHasEnded` shows the cost: it wraps a lambda in try/catch just to read a refusal string. The dispatch test expects "command ask_main failed: the shell has ended". That suggests the dispatcher catches the exception and adds a prefix, so an ordinary ending of the shell looks like a failing command.

I want `on_main` to answer with a `std::expected<Result, std::string>`, where "the shell has ended" is the error. A simpler option would be to always wrap the result. That breaks down for commands whose work already returns `std::expected<Value, std::string>`, such as window lookups. They would get an expected nested inside an expected, and callers would need two unwrap steps. So I'll use a small trait, `MainAnswer`, that wraps plain results and leaves an existing `std::expected<..., std::string>` as it is. One answer then carries either the work's error or the shell-ended text. The text becomes a named constant, `shell_ended_text`, so callers and tests agree on it. Exceptions thrown by the work still go through `set_exception`. Turning them into strings would hide real bugs, so I keep that path as it is.

There are several edge cases. For void work, the answer is `std::expected<void, std::string>`, and the run step has to return an empty value after calling the work. When the caller is already on the main thread, the work still runs at once, but it goes through the same wrapping so the return type matches. I'll add `[[nodiscard]]` so a dropped shell-ended answer does not go unnoticed. That means the test that only checks an exception passing through needs a `(void)` cast.

Other code has to follow. Every caller of `on_main` that relied on the throw, or used the raw result, now has to handle the expected value. The dispatch path should pass the error text through without the "command X failed:" prefix, so `AWorkerWaitingForTheMainThreadIsLetGoWhenTheGraceEnds` should expect just "the shell has ended". The window command code probably changes its `with_state` helpers to return these answers directly. I still need to check each call site. The header can drop `<stdexcept>` and include `<expected>`.

Separately, test helpers such as `grant_for_main` use `tenon::value_or_stop` on `compile_glob_pattern`. Other places are moving to an `unwrap` helper or `.value()`. In this test file `.value()` is enough, because a bad pattern here is a test bug and throwing is fine.

The tests should pin down each case. A worker gets 7 back for work returning 7. Void work answers `has_value()`. Work returning `std::expected<int, std::string>` with an error gives exactly that type, checked with a `static_assert`, and the same error. The work's exception still reaches the worker. After `shut_down_workers`, the answer equals an unexpected "the shell has ended", and nothing is queued for the backend. To run work from a worker while the main thread serves it, I'll write a helper that starts a thread, drains the backend until the worker is done, and returns the answer.